Reading a BIT column (and, we suspect, other fixed-size values) through the ERP connection is not reliable. A value that is set can come back as NULL or wrong, especially when a read spans many rows or uses bound parameters, as the program's real reads do. The row fetching is also being changed to start with small blocks and grow them, which makes unwritten buffer contents more likely to surface. We want every value to arrive whole and correct, NULL only when it really is NULL, across any number of fetched blocks. The tests should catch a regression here.

The test `erpValuesArriveWhole` fills a table with a stored expression and reads it back with a plain `SELECT` that has no parameters. Its only BIT case has two rows, all holding 1. That never crosses a fetch block, never uses the protocol some drivers switch to for parameterised statements, and never shows what happens when the driver leaves an output slot alone. The fetch code relies on the driver to write each length indicator. The MariaDB driver does not write it for a non-NULL fixed-size value such as BIT. With `std::vector` the indicators started zeroed once, which hid this, though a stale `SQL_NULL_DATA` from an earlier row could probably persist. The fetch is moving to `new[]` buffers that are rebound as blocks grow from one row by a factor of eight, so indicators will start as whatever the heap held.

The fix in the fetch code is to zero every indicator before each `SQLFetch`, so every length starts as non-NULL and the driver only has to write `SQL_NULL_DATA`. I prefer this to special-casing BIT by column type. It covers any driver or type with the same gap, and it costs one fill per block.

The test has to make the failure show instead of depending on luck. Before opening the query, I allocate and free several batches of blocks of various sizes filled with 0xff. The reader's fresh buffers then likely reuse memory full of ones, and an unwritten length reads as -1, which is NULL. This is best effort, so the comment should say "likely". The query gains a `WHERE n >= :pFrom` bound to 1, which keeps every row but matches how the program reads. The `expected` column gets a `%1` placeholder standing for the row number mod 2, substituted per row.

The new cases are BIT(1) and TINYINT holding `seq % 2` over 1500 rows, which is enough to span several growing blocks. Because the values alternate, a stale value from a previous block or slot shows up. TINYINT is the comparison case for a small fixed-size type. A BIT column of all NULLs checks that zeroing the indicators does not hide real NULLs: `isNull` must still be true and the text empty. The `id` and `n` checks keep pinning row order and alignment across block boundaries.